When a report is built to feed the EI document, analysis still builds the squad timeline, even though that document has no timeline. This wastes a full scan over the combat events. For EI output, the timeline work should be skipped entirely, and other reports should be unaffected.

Right now `analyse` always constructs a `TimelinePass`, scans it in every block alongside the other passes, and stores its result in `report.timeline`. `assemble_report` already knows whether it is producing the EI document, because it holds an `ei` value, but that fact never reaches `analyse`. So the timeline is computed and then ignored.

I'll add a plain `bool ei` parameter to `analyse`, placed just before `report` so that `boon_reader` keeps its default. I'll also extend the header comment to explain it. I could have folded this into `AnalysisOptions` as another flag, but those flags decide which optional player blocks are kept. Whether the output is EI describes the output target, not a block, so a separate argument keeps that meaning clear.

Inside `analyse` the timeline becomes a `std::optional<TimelinePass>`, the same pattern `series` and `skill_damage` already use. It is emplaced only when `!ei`, and both `scan` and `finish` are guarded on it. When `ei` is true, `report.timeline` is simply never assigned, so it keeps whatever `Report` default-initialises it to. I should check that the EI writer never reads it.

The only call site is `assemble_report`, which passes `ei` through. A test should confirm that an EI assembly leaves the timeline empty, and that a non-EI assembly produces the same timeline it does today.